With a reference panel, the copying prior only reads the panel at the array sites. Each sample's own reads between those sites add nothing to it, so calls there gain little from the panel. The panel default should run a second pass that copies along every sample's reads. A single-pass run must stay available, through a pass count that users can set (a `--passes` option), for anyone who needs the earlier results. The golden tests must pin both behaviours. The existing one-pass records must still match byte for byte.

Today the golden table runs "panel", "panel_pedigree" and "multi_panel" with the panel default. Their stored records are one-pass results: the copying prior reads the array sites only. Once the default adds a second pass over every sample's reads, those same options will produce different records. I don't want to regenerate files that record the one-pass behaviour. So I'll add `--passes 1` to those three cases, which keeps their stored outputs valid and documents what they test. The new default then gets its own cases: "panel_two_passes", "panel_pedigree_two_passes", and "list_panel" for the list input with a panel.

The other panel cases are panel_window_model, the rare-variant ones and panel_copying_calls. I still need to check whether a second pass changes their records. If it does, they need `--passes 1` too, or fresh records. Every case also goes through the parameterised test with two threads and from part of the region. That makes those runs the real check that the second pass is deterministic and does not depend on where the run starts.

Putting "panel_two_passes" right after "panel" shifts the indices that the byte-for-byte variants test uses. That test checks `--k all` and `--threads 2 --model-memory 0`. It took kCases[0], [1] and [3], and the old [3] becomes [4]. I'll update it to [0], [1], [2] and [4], which keeps the old coverage and adds the two-pass default. This hard-coded indexing is fragile, but selecting by name would be a larger rewrite than this needs.

Elsewhere, the phased-files test reads a panel from VCF.gz and BCF with default options and compares against the "panel" records. Under the new default those runs are two-pass, so they must compare against "panel_two_passes". The tests should pin down three things. One pass with the flag reproduces the old records exactly. The two-pass default is stable across threads, model memory and `--k`. The two-pass default is the same whatever panel file format is used.